The logging base class names its formatting and file-dump operations with a leading underscore followed by an uppercase letter: _LogFmtError, _LogDataFmtInfo, _LogLargeFile and so on. C++ reserves names of that form for the implementation, so the API should not use them. Rename these operations to LogFmtError, LogFmtWarn, LogFmtInfo, LogDataFmtError, LogDataFmtWarn, LogDataFmtInfo, LogLargeFile, LogDataFile and LogDataFileXML, and update every caller. The debug text written when formatting fails must stay as it is today, underscore included ("Unhandled exception in _LogFmtWarn"), because people and tools watching debug output expect that wording.

LogBlock declares six virtual printf-style operations and three file-dump operations, all spelled with a leading underscore and a capital letter. The formatting bodies come from the PW_LOG_OPERATION macro, which stringizes the operation name and passes it to WriteLine as the operation label. When formatting fails inside an operation, that label goes into the debug-output line, so today the message reads "Unhandled exception in _LogFmtWarn" because the stringized name is "_LogFmtWarn".

The problem is the spelling itself. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these member names are technically off-limits for user code. The mask getters _getFeatureFlag and _getDataFlag start with an underscore and a lowercase letter. That form is reserved only at global scope, so as members they are fine, and I leave them alone to keep the change small.

The simplest route is a straight rename in the header, the implementation and every caller. I could keep the old names as forwarding aliases, but that keeps the reserved names in the API and doubles the virtual surface, so I don't. The one behavioral catch is the macro. Stringizing the new name would turn the debug line into "Unhandled exception in LogFmtWarn", and I want the old wording kept. So the macro should emit "_" #name. Adjacent string literals concatenate, which gives the historical text without carrying a reserved identifier. A short comment at the macro will explain why the underscore is there. LogLargeFile does not go through that macro and has no such label, so it needs nothing extra.

Because these functions are virtual, any derived class that overrides one under the old name would quietly become an unrelated new virtual instead of an override. Nothing would fail to compile, and the override would simply stop being called. I need to search for overrides of the underscore names across the project. Adding override to those declarations would turn that mistake into a compile error.

Other things to update: the header comment that shows the guarded call pattern, the internal calls inside LogLargeFile and the LogDataFile/LogDataFileXML wrappers, and call sites such as CKELHALScannerInProc, which guard each line with the feature or data mask and GetLogObject before calling the formatter. There are probably more callers than the ones I know of, so a project-wide search for "_Log" followed by an uppercase letter should finish the job. The format attribute stays on each declaration, so printf checking still applies at the renamed call sites.

The tests switch to the new names everywhere: the LogGuarded helper, the no-log-object case that must drop the line without crashing, the entry-content test, the derived-class feature-name test, and the SetLogObject2 holder switch. The important pin is the failure test. It calls LogFmtWarn and LogDataFmtInfo with debug output enabled and still expects stderr to read exactly "Unhandled exception in _LogFmtWarn\nUnhandled exception in _LogDataFmtInfo\n". That proves the rename did not leak into the user-visible debug text.